Loading a Hershey font reads the whole file, however large, with no bound, unlike the other tools that are moving to one bounded way of reading input. A glyph line whose pair-count columns are blank, negative or not digits escapes as a bare library exception rather than a font error naming where it happened. Font loading should bound its input and report every bad file or line as a font error.

Right now HersheyFont::Load opens an ifstream, copies its rdbuf into a stringstream with no size check, and throws FontError only when the open fails. ParseGlyph hands columns 5 to 7 straight to std::stoi. Blank columns, or columns with no number after their leading spaces, make stoi throw std::invalid_argument, which is not a FontError and carries no location. A leading minus parses as a negative count, and its cast to size_t probably wraps the length check into nonsense. So before calling stoi I require the three columns to be non-blank and to hold only spaces and digits. Leading spaces stay allowed, since counts are right-aligned. Otherwise I throw FontError with the line's location.

For loading, I use tools::ReadBoundedText, the same reader the synth and punktrita build paths are switching to, instead of adding a font-specific cap. Its tools::InputError gets rethrown as FontError, so callers that catch FontError keep working. The message already names the file, so I pass e.what() through unchanged. Tests should check that a missing file, an oversized file, and glyph lines with blank, negative or lettered counts each raise FontError, and that a valid font still parses.